When a port fails to open, the user only learns that it failed, not whether the device is missing, busy or not permitted, or which COM port was meant. And when the radio leaves a block unanswered, the program goes quiet through the pauses and resends. It should report the reason for a failed open with the port number, and let the user know that a resend is underway.

Today `OpenPort` resolves the name through `m_portMap` and returns false when the location is empty or `m_device->Open` fails, keeping no reason. `WriteBlock` loops, pausing `kResendPauseMs` before each resend until `kMaxResends`, and nothing outside hears about it. I want to store a `PortStatus` in `m_openFailure` on each failed open. When the device refused, it can explain itself through a new `LastOpenFailure` on `SerialDevice`, which the Qt device, the wrapping device and the fake all implement. When the name does not resolve at all, there is no device to ask, so I probably build the status with `ProbePortDevice(0, location)`. The device leaves `port` at 0, so I fill it in here from `PortNumber(name)`, which has to become public in the port map code. A number outside `kFirstPort`..`kLastPort`, or a name not of the form COMn, gives 0.

For resends I take a `std::function` callback rather than a signal, which keeps `CCommPort` plain. I fire it only when `resends == 0`, once per piece, before the first pause. Tests should check that a `RefuseOpen(Busy)` reports Busy with the correct port, that "COM99" gives port 0, and that the notice fires exactly once for a piece that needs several resends and never for a piece answered the first time.